When a toolbar tooltip and its fly-by status-bar prompt are showing and the user presses a key while focus is elsewhere, such as on the frame, both stay up. Any key press should hide the tip and put the idle prompt back, wherever the focus is, just as keys already cancel tips in the focused bar's case.

Today FilterToolTipsAlong treats WM_KEYDOWN and WM_SYSKEYDOWN like mouse messages. It walks from pMsg->hwnd up through the parents and hands the key to the first window that is a tooltip source, then returns. For a key message, pMsg->hwnd is the focus window. When the frame has focus, the toolbar that owns the tip is not on that chain, so its filter never sees the key. The tip in m_pLastHit and the prompt in m_pLastStatus stay up.

I could route the key to m_pLastHit's FilterToolTipMessage, but the key has nothing to do with which tool is under the mouse. The simpler fix is to handle keys first and call CancelToolTips(TRUE) whenever a tip or a status prompt is active. That probably also restores the idle prompt, but I still need to check. If neither is active, the key is left alone. The mouse path keeps its walk, and the `mouse` guards in it become unnecessary. The existing keyboard-cancel test must still pass. A new test should focus the frame, hover Save, wait for the tip and the "Saves the map" prompt, press VK_SHIFT, pump, and then expect an empty tip and "Ready".